Two item delegates, the extend-checkbox one and the extend-list-widget one, each carry their own copy of the same base-item painting. That copy draws the plain item with no selection, focus or hover, then the style's item panel. The two copies can drift apart. Both delegates should paint their base item through one shared routine so the look stays consistent and a fix only has to go in once.

Today ExtendCheckBoxDelegate::paint copies the option and sets its state to only State_Enabled. It hands that copy to QItemDelegate::paint. It then picks the view's style, or QApplication::style() when there is no widget, and draws CE_ItemViewItem with the original option. ExtendListWgtDelegate::paint does the same thing line for line. The duplication is the whole problem. The output is right, but any tweak has to be made twice.

I'll move this into one helper, paintItemPanel, declared in widgets/itempanel.h. It takes the delegate as its first argument, because QItemDelegate::paint is what draws the plain pass and the helper needs a delegate to call it on. A shared base class would also remove the copy. But that is heavier than one free function, and the two delegates share nothing else here. After the call, both paint methods keep their own custom drawing unchanged. The helper must keep the order exactly: the stripped-state item pass first, then the panel with the full option state, including the null-widget fallback. A test should check that a selected or hovered item still shows the style's highlight, and that painting with no widget set does not crash.